The install-layout test does not know about the NATS bridge plugin. When a build installs that plugin, the check of the plugin folder's exact contents fails, or it never covers the plugin at all. The test should expect `nats_bridge.so` exactly when the build is configured to install it.

The install support file exposes build-time facts to the install tests as constants. Some are plain flags like `kInstallsUnit`, `kInstallsExamples` and `kInstallsMedia`, each set by comparing a configure macro with zero. Others are strings such as `kVersion` and `kInstallTestDir`. Nothing there says whether the NATS bridge plugin is installed. So `ServerAndItsPluginFolderAreTogether` cannot tell whether `nats_bridge.so` belongs in the folder. I'll add `kInstallsNats` from `OMBREVARD_INSTALLS_NATS` in the same way and declare it extern in the header beside the others. The build configuration still needs a look, to be sure it defines that macro as 0 or 1 in every configuration. If it is left undefined, this translation unit will not compile.

In the test, the sort currently runs only inside the media branch. That was fine while media was the last thing appended. Once NATS is pushed after it, the sort has to run after every append. A test should pin the exact sorted list against `ListDir(PluginDir())` for every mix of the three flags.